Several source lines in the benchmark and app code run past the project's column limit, for example the aboutToBlock connect calls and the long BENCHMARK(...) chains. This makes them hard to read and diff. They should be wrapped consistently within the limit, with no change in behaviour.

In this benchmark file, two spots break the shared style. In UntilIdle, the QObject::connect call to aboutToBlock is wrapped with its arguments aligned under the opening parenthesis. The BENCHMARK(BM_ComputeF9_999Holes) registration chains Arg(100), Arg(2000), UseManualTime and Unit(benchmark::kMillisecond) on a single long line. The same kind of long lines appear in other files: the single-shot quit connects in two main functions, BM_RepaintPreviewPage's registration, and several constructors and calls in the CNC definition form. So this is a formatter pass, not a fix by hand.

I let the formatter settle the layout instead of choosing by eye. For UntilIdle, that means the assignment breaks after the equals sign and the lambda stays on the argument line. The BENCHMARK chain goes one call per line. Tokens, argument order and the lambda body must stay the same, so behaviour does not change. The check is that the benchmarks still build, register the same arguments, and run as before.